The main case window is only partly wired to its side panes. Choosing a bookmark does nothing: the item is not shown, the heading and the insert commands do not follow it, and clicking the list does not open the Explanation tab. A case opened read-only still writes back when tabs change or the explanation loses focus, and its file and bookmark panes stay editable. A tree name still being typed is lost when the tree refills or edits are saved. Selecting no node can create an empty record. The start page cannot be narrowed below the window's width.

Right now connectControls gives the file-details pane a callback through setFileNameRequest. The lambda copies the proposed name, passes it to ctlFileDetails1_RequestFileName and returns the result. Nothing connects the bookmark list at all, and AddBookMark is an empty stub. So ctlBookMarkList_ViewBookMark exists but no event ever reaches it. The file-details pane now raises RequestFileName as a signal, so I connect that straight to the handler. Its signature probably passes the name by reference, and I need to confirm that against the handler. I also connect ViewBookMark to the handler and listClicked to selectTab(kTabExplanation). The empty AddBookMark goes away. I still have to check the header and any callers so nothing points at it.

When ctlBookMarkList_ViewBookMark finds the node, it currently only sets the status panel text. A bookmark jump should behave like a tree selection. So I also set m_lblMain to the node's text, with the same two-space indent, and pass the node's key to oUtility().setSelectedNode, so the insert commands act on the item being shown. I turn the `if (found)` test into an early return so all three updates share one guard.

Read-only is leaky. applyReadOnly only touches m_explanationPage. tbsTabs_Click copies the explanation and question into m_currentIssue whenever the key is EXPLANATION, and always calls Commit. commitCurrent and txtExplanation_LostFocus ignore m_readOnly. I guard each write-back on m_readOnly. In tbsTabs_Click I only skip the EXPLANATION copy and the commit. The GRID and file branches, and the step that disables the text boxes, keep running, because showing data is still wanted. applyReadOnly also passes the flag to m_ctlFileDetails1 and m_ctlBookmarkList. Its early return for the writable case stays after those calls, so both panes get unlocked again too.

A tree label still being edited has to be stored before anything reads the tree back. FillTree calls finishLabelEdit before readIssueRows, so the refill shows the new name instead of dropping it. WritePendingEdits does the same, but the order matters. Storing the name shows its item afresh, and that can replace m_currentIssue. So I check gDB and m_readOnly first, then finish the edit, and only then test m_currentIssue. The old combined guard would have skipped the label when no item was current. SelectCodeItem treats an empty key like the root. Otherwise nodeKeyToId on an empty key gives a fresh CIssue, and the next commit would insert it as a row.

For the start page, layoutOverlays always stretches each overlay from its left edge to the right. I give the place lambda an optional width in twips. When it is positive, the overlay is capped at the smaller of that width and the distance to the edge. Zero keeps the old stretch, so m_webBrowser is unchanged. A new setPnlStartWidth clamps negative values to zero and re-runs the layout. I considered making a separate placement routine for the start page, but the hide-at-kHiddenLeft rule and the raise order would then live in two places.

Tests should pin down these behaviours:
- Triggering ViewBookMark selects and shows the bookmarked item, updates the heading and status text, and makes it the selected node.
- listClicked switches to the Explanation tab.
- In a read-only case, changing tabs or leaving the explanation writes nothing to the database, and both panes report read-only.
- An in-progress rename survives a FillTree and a WritePendingEdits.
- SelectCodeItem with an empty key leaves the current item alone and adds no row.
- The start page's width follows setPnlStartWidth, is capped at the right edge, and stretches when set to zero.